The hex text check that predicts how the updater's assembly reads an Intel HEX file has grown hard to follow. The per-line judgement of what the assembly would misread, and the loop that walks the text piece by piece, are each one long function. Several concerns are interleaved in them: character and length checks, the extended-address window, splitting pieces, building the line, placing data and counting skipped lines. Please break them into smaller, readable steps. Every reported problem, line number, message and placed image must stay exactly as it is today.

Today `misreading` does everything for one accepted line. It reads the data length itself, then checks for non-hex characters and a length that does not match `RECORD_FRAME_LENGTH + 2n`. It rejects unknown record types and handles the segment case. For an extended linear address record it inlines the two-byte check and the top-byte window tracking, and finally deals with data records. The loop in `hexTextCheck_findProblemPlacing` is worse. In one body it finds the piece boundaries with `strcspn` and `strchr`, builds the assembly's line in a fixed buffer, calls `refusal`, decodes data bytes into the image, calls `misreading`, remembers the last sound data record, and walks the rest of the piece counting line ends and flagging skipped text.

Nothing is wrong with the results. The problem is that each function mixes several ideas, so a reader has to keep all the local state in mind at once. The existing comments already mark natural seams, and I want to cut along those seams rather than invent new ones. That gives small static helpers: `misreadFrame` for the character and length checks, `misreadWindow` for the extended-address window, a `Piece` holding start, record end and end as offsets, `pieceAt` to find one, `assemblyLine`, `placeData`, `rememberData` and `walkSkippedText`. I could have put all the loop state into a context struct and passed that around. Passing the few values each step needs keeps the data flow visible in the loop. Offsets stay `size_t` as before, so the arithmetic does not change.

The order of checks has to stay the same, because the first problem found wins. `misreading` will read `n` once and pass it to `misreadFrame`. It then keeps the type, segment, window and data checks in their current order, and calls `misreadWindow` only for `INTEL_HEX_RECORD_EXTENDED_LINEAR_ADDRESS`. `misreadWindow` must still set `windowKnown` and `window` only after both checks pass, as now. In the loop, `refusal` must still come before placing data and still return at once, because it overrides anything found earlier. It still receives the full piece length, `piece.end - piece.start`. Data must still be placed before `misreading` runs. `rememberData` must still run only when nothing has been found and the line is data.

Edge cases need care where state now crosses a function boundary. `walkSkippedText` takes `lineNumber` and `found` through pointers, so the CRLF pairing, the count of each line end, and the "describe only the first" rule must be written against `*lineNumber` and `*found`. The skipped-text description has to use the line number as it stands at that point, not `recordLine`. `pieceAt` must handle the last piece, where `strchr` finds no next start code, by running to the string's end. `assemblyLine` still cuts at `CHECK_MAX_PIECE_LENGTH` and terminates at `copied + 1`. `placeData` relies on the line being valid, so it reads the 2n digits without looking for the end. I will keep that precondition in its comment.

Nothing outside this file should need to change, since every new helper is static and the public entry points keep their signatures. Passing `Piece` by const reference means this file is compiled as C++, which it probably already is. That still needs a quick look at the build.

The existing tests of `hexTextCheck_findProblem` and the placing variant should pass untouched, and that is the main evidence. They need to pin down a few things. Which problem wins when several appear. A refusal that follows an earlier misreading. Line numbers for skipped text after CRLF and after lone CR or LF. The two extended-address messages, the window mismatch and a record length other than 2. The placed image bytes and `imageLength` for data spread over several pieces, including the last piece without a following start code.